A read can leave a reference field pointing at an object the read itself drops. If a reader takes a reference to an object and that object is later dropped, whether directly or because the object that owns it is dropped, the stream frees it and the field dangles. The same happens when an object is owned by something the read drops and a reference field picks it up afterwards. Such reads should be refused with an error that says a dropped object was involved. A reference met only after the object itself was dropped should still read as none.

Today `ReadOwnedObjectAs` records only that an object was claimed and clears `kReferencedOnly`. `ReadReferenceAs` sets `kReferencedOnly` only when it made the object, so a reference to an object that already exists leaves no trace. Nothing records which object owns which. `HandOver` can therefore check that objects first met by a reference were later taken by an owner, but it cannot tell that a field holds an object that `DeleteAfterRead` has since dropped. It also cannot tell that a field holds an object owned, possibly through several levels, by a dropped one. Those objects are freed with the stream, and the kept root ends up with a dangling pointer.

The fix I want is to widen the per-object marks into a small note holding the marks and an owner. When an owning field takes an object, I record as its owner the innermost record being read (`reading_[readingCount_ - 1]`), as long as `readingCount_` is within `kReadingKept`; otherwise the owner is null. Every reference, new or not, sets a `kReferenced` bit. `HandOver` then asks, for each referenced object, whether it goes with the stream: either it is dropped itself, or it is reached by walking its owners up to a dropped one. If so, it throws with a message that mentions "dropped" and abandons the read. I check at the end rather than inside `DeleteAfterRead` because the order varies. In one case the reference comes first and the owner is dropped afterwards. In another the owner is dropped first and an object it owns is referenced later. At drop time the descendants and the later references are not yet known. The stream also cannot null a caller's field, so refusing is the only honest outcome.

Other readers depend on this. In `CClass::Read`, an older record's base-link list owns its entries, and anything that is not a `BaseClassRef` should be detached and dropped right away. Then a field that took it already refuses the file, and a later one probably reads none. The diagram reader should probably also stop keeping a class owner that names some other object read alongside it, and make the diagram the owner instead. The test objects need a `Holder` class that owns two objects, refers to a third, and can be told to drop its second one. It also has to be registered.

The test should cover four cases over every stream form. In the first, an object is referenced by an inner object, then owned by the root and dropped: this is refused. In the second, an object is owned by a dropped object and then referenced: also refused. In the third, an object is dropped and then referenced: not refused, and the reference is null. In the fourth, an object is referenced, owned and kept: not refused. For refused reads the test releases the root, because the stream frees everything, and checks that the message contains "dropped". For kept roots it checks that `ref` equals an object the root still owns, and that `ref` is null whenever `dropSecond` was set.